Reading numbers from files is slower than it needs to be. The quick way of reading a number is used only when it has at most 15 digits and no exponent. Anything written like "1.5e-3", or with 16 to 19 digits, goes through the full general reading. Exponent notation is common in real files, so many numbers miss the quick way. I want the quick way to cover those common forms too. The results must stay exactly what std::from_chars gives, bit for bit, including where the reading stops. The tests should prove this for exponents and longer digit runs.

Today readDouble gathers the integer and fraction digits into a uint64_t and divides by a power of ten from a table that goes up to 1e15. It hands the text to std::from_chars whenever there are no digits, more than 15 digits, an 'e' or 'E' after the number, or a point with nothing after it ("5."). Exponent notation therefore always takes the slow route. So do 16- and 17-digit numbers that would still be exact.

The condition that really matters is Clinger's fast path. If the digits form an integer no larger than 2^53 and the decimal exponent lies within ±22, then both operands are exact doubles and one multiplication or division rounds correctly. I prefer that over simply raising the digit limit to 17, because a 17-digit integer can exceed 2^53. I allow up to 19 digits so the uint64_t cannot overflow, then check the value against 2^53. I fold the fraction length and the explicit exponent into one signed exponent and extend the power table to 1e22.

The exponent parsing has to match from_chars on the tricky cases. An 'e' with no digits after it, as in "1e", "1e+" or "1e-x", is not part of the number, so the end pointer must stop before the 'e'. An explicit '+' is accepted. Leading zeros in the exponent must be handled ("1e0005", "1e-0022"). I send exponents with more digits than I parse directly to from_chars rather than risk overflow. Zero digits combined with a huge exponent ("0e999") fails the ±22 check and falls back. Inputs with no digits at all, like ".e5", fall back too. The test needs fixed cases at each boundary: 1e22 against 1e23, 2^53 against 2^53+1 with exponents, 19 against 20 digits, and the extreme magnitudes. The random texts also need to reach past 17 digits and carry exponents on both sides of ±22, so that every value and every end pointer is compared against std::from_chars.